Exporting results into an existing .xlsx workbook is only tested with workbooks laid out the usual way. Some generators write the package with every part at its root. Writing a result list into such a workbook should still work, and the file should stay xlsx.

The data-driven test writesTheListIntoItsColumn takes a column, the list, the expected column and a format string. It checks that no message shows, that the export notice is visible, and that workbookFormatOf(m_path) equals the format. It then checks rows 3 to 102 of that column and that nothing else changed. Today the format string is always a plain name such as "xlsx" or "ods". The fixture helper makeWorkbookFromCsv now also takes "xlsx at the root", which builds the package by hand with text cells only, so I can add a row for it in column 2.

The one catch is the format check: the expected detected format for that row is "xlsx", not the whole string. Rather than add a separate column to the test data, I compare against the first space-separated word of the format, which leaves the existing rows unchanged. The test then pins down that such a package is written into without error messages and comes back recognised as xlsx. The matching import test is probably worth a look too.